The command-state helpers need the whole main window state. That covers disabling the project commands, re-enabling them from the object counts and mesh sizes, and applying new-project defaults. Any caller or test that only wants to ask "which commands does this model allow?" must therefore build a complete main window state around a window system. That couples simple, table-driven logic to the window's bookkeeping and makes the tests heavier than the rules they check. Each of these operations should depend only on the values it actually reads or writes, so it can be called and tested in isolation. Its behaviour must stay the same.

Today `DisableProjectCommands`, `EnableProjectCommands` and `SetNewProjectDefaults` each take a `MainWindowState&`. The header forward-declares the struct, and the source includes its header. Yet each body uses only a handful of its parts:
- disabling uses the window system and the view options;
- enabling uses the window system, `objectCounts` and `meshSizes` from the model, and the view options;
- the defaults use the model, the view options and `ViewMode`, plus the `ViewRecord` already passed separately.

Everything else in the state is along for the ride. That is why every test here starts with a `ScriptedWindowSystem` wrapped in a `MainWindowState`, even the new-project-defaults test, which never looks at a command.

The cause is simply that these functions grew up as methods in disguise on the window state. I want them to state their real inputs.

I could introduce a narrower struct bundling the window system and options. But the three functions need different subsets, so a bundle would either over-supply some of them or multiply. Plain parameters are clearer.
- `EnableProjectCommands` takes the counts and sizes as const references rather than the model, since `ConditionHolds` already works on exactly those two.
- `SetNewProjectDefaults` takes the view first, then the model, options and an `int&` view mode, because it writes all of them.

I also rename the check-button helper so it reads as setting the buttons from the options they mirror, and refresh the header comments to match.

There are a few details to keep straight.
- The defaults now write `viewMode = 0` rather than the named constant. The test still asserts `kViewNothing`, which pins that the two agree.
- The mouse mode is no longer reachable from `SetNewProjectDefaults` at all, so the old assertion that it stays `kMouseDrag` becomes meaningless and goes away.
- The check that only `showSurveyGrid`, `showLayerLegend` and `showNumbering` are switched on, with `snapToGrid` and `showScheme` left false, must stay. The same goes for the view rectangle, the grid and the untouched `pixelWidth`.
- `EnableProjectCommands` must still only ever enable. With empty `ObjectCounts` and default `MeshSizes`, a command that was on beforehand, such as 5090 or 4406, stays on.
- Disabling still leaves the check buttons mirroring the options: only layer colours checked when just `layersColoured` is set.

Every caller must now unpack the state itself. The Qt command-state test passes `state->windowSystem`, `state->viewOptions` and the model's counts and sizes. The main window's start-up, close, load and after-calculation paths probably call these functions too and need the same treatment; I still need to check each one. The source no longer needs the main window state header, and the header drops its forward declaration, which is a useful check that nothing else leaked in.

The tests in this file switch to building just a model and a `gfx::ViewOptions`. The parametrised table test then sets the counts on the model and passes its `objectCounts` and `meshSizes` directly. That keeps it pinning the exact set of commands each row of counts enables beyond the always-available ones. The toggle test keeps pinning that disabling greys all sixty project commands and checks only what the options say. It also keeps pinning that a later enable with nothing counted switches nothing off and picks up the newly set numbering option on its button.